Confirming a bonus payment pays any slip that has not already been paid, even if the slip was returned, is no longer agreed, or has lost its approval since the cashier listed it. Such a slip should stop the whole payment, with nothing written. The refusal message should say the slip was returned or paid, not only paid. Separately, when two workstations pay at the same time and both remember the same new card for one employee, that card can be stored twice. It should be stored once, and both payments should still go through.

Right now `confirmBonusPayment` stamps each slip with `UPDATE 奖金单 SET 财务发放日期 = ? WHERE 编号 = ? AND 财务发放日期 IS NULL` and throws `SlipTaken` when the row count is not 1. That guard only covers a payment made by someone else. A slip whose `退回`, `同意` or `审批日期` changed after listing still matches and gets paid. The fix that fits the existing pattern is to put the full eligibility condition into that same UPDATE: `同意 = 1 AND 退回 = 0 AND 审批日期 IS NOT NULL AND 财务发放日期 IS NULL`. Re-reading the slips before stamping would leave a gap between the check and the write. The conditional update is atomic, and it already feeds the rollback path through `SlipTaken`. Because `Taken` now covers returns and withdrawn approval too, `BonusResult::message()` has to say "已被退回或支付".

The card problem works the same way. A row with `cardId == 0` was classified as a new card when the list was read. If another payment inserts that card in the meantime, the plain INSERT adds a duplicate. I want the insert to be conditional: `INSERT ... SELECT ?, ?, ? WHERE NOT EXISTS (SELECT 1 FROM 银行卡设置 ... WHERE 员工编号 = ? AND 卡号 = ?)`. Then a card the employee already has is skipped rather than stored again. Another approach would be a unique constraint with an error catch, but that would fail one of the two payments, and both should succeed. Concurrent transactions must not both see "not exists", so I'll splice `Db::Sql::updateLock(conn.dialect())` into the subquery. On databases that support it, that probably takes a row or range lock. How it behaves on SQLite, where the whole write is serialized anyway, still needs a look. Since employee and card are bound twice, the call becomes `insert.run(r.employee, r.bank, r.card, r.employee, r.card)`.

Edge cases: rows with `cardMark` set are still skipped, and rows with a `cardId` still take the update path. Any throw happens inside the `Db::Transaction`, so card writes made earlier in the same call roll back with the rest.

Tests should cover four changes, each applied after listing: returned, no longer agreed, approval withdrawn, and paid. Each should produce `Taken` with the new message, empty payout tables, an unchanged card count even when a new card was to be saved, and no slip stamped. A threaded test should run two payments that both save the same new card for one employee, repeat it a few rounds, and check that the card is stored once and both slips are paid. The existing `Taken` message check has to be updated to the new text.